In the TCP send give-up tests, every test that checks the log builds its own info-level logger with the full constructor call and log settings. Each one then reads the log back by chaining the file-path lookup, the text read and the line split. These two long expressions are repeated word for word in several tests and wrapped across lines in different ways, so the test bodies are harder to read than the assertions warrant. I want both steps written once and shared, so each test states its intent briefly. Test behaviour must not change.

Right now two tests in the give-up suite do the same setup and teardown around the log. One is the table-driven test about replacements that a path ends at once. The other is a_connection_that_ends_before_it_carried_is_not_replaced. Each makes a scoped_temp_dir and hands over_relay a std::make_shared of Processing::ZAV::Config::logger. The logger gets the name "zavs" and log_settings{true, "info", log_dir.path()}. After path.reset() each test iterates over zav::test::lines_of(zav::test::read_text(log_file_path(log_dir.path()))). The expressions are identical but wrapped differently in each place. That is noise, and it invites the two copies to drift apart, for example one test switching level or name without the other.

I'll add two small free functions next to stream_path and the other helpers. The first takes the scoped_temp_dir and returns the shared logger at info level writing into that directory. The second takes the same directory and returns the lines of its log file. Both take the directory by const reference. The logger only needs dir.path(), and the scoped_temp_dir has to stay owned by the test so that it outlives the logger and the read. Returning the shared_ptr keeps over_relay's argument type unchanged.

I could fold logger creation into stream_path itself, say with a flag on over_relay. That would tie the fixture to a temp directory it doesn't own, and the read has to happen after path.reset(), when stream_path is already gone. So the reading side can't live on stream_path anyway. Plain functions over the directory handle both ends without touching the fixture's lifetime. I'll leave the level and logger name fixed rather than parameterised, since every caller uses "info" and "zavs".

Ordering stays the same: the lines are read only after path.reset(), so whatever flushing happens on teardown still precedes the read. I'll keep the read a fresh call at the loop head, returning a vector by value, so the range-for iterates over a temporary that lives for the whole loop. That is the same lifetime the current nested expression has. The SCOPED_TRACE and per-case temp dir in the table-driven test stay inside the loop, so each case still gets its own directory and logger.

Nothing else in the file should need to change. Other files that build loggers the same way might benefit later, but that still needs a look and isn't part of this. No new test is needed, because this is a pure refactor. The existing assertions on ended_lines and given_up_lines, and the checks that lines lack "to be replaced", must pass as before. That shows the helpers produce the same logger and read the same file.